Reading a track document leaves the "# Sounds" section as raw text. A broken sound block, such as a non-numeric duration, goes unnoticed until something later tries to use it. Rewriting the document also copies sound blocks through as written instead of in their canonical form. I want sound blocks checked and normalised whenever the whole document is read and rewritten, like any other typed section. A bad value should fail with an error that gives both the document line and the line inside the block. The rewritten text should read back to the same sounds.

Today TrackDocument::parse_with claims the nine section titles and writes them back in a fixed order. Most bodies are kept verbatim, and the "# Sounds" body is one of them. The SoundSection parser already exists and reports errors relative to a block. Those errors can be moved onto file lines with shifted(), as the existing error test does with "line 12: line 3: …". So what is missing is the wiring: the document should hand each sound block to that parser, store the parsed values in sections.sounds.items, and serialize them through the sound writer rather than echoing the text. Reusing the existing parser and writer keeps one definition of the sound syntax. A second, document-level parse would drift from it.

Once Sounds is parsed, any existing test that used "x" as a placeholder body under "# Sounds" will fail, because "x" is not a valid sound line. Those placeholders need a real harmonic such as "sine 1". That includes the preamble-refusal case and the title-ordering test. The test that checks block bodies stay verbatim can no longer use Sounds, so it should move to a section that is still copied through, such as "# Waves".

The new test should pin down several things. First, a messy input is rewritten to the canonical text. From the expected output, that seems to mean dropping settings that are probably defaults (@volume 1, the "ease" on @attack) and rewriting "octave" and "wave" lines into the name@n form. Directives go after harmonics, and repeated @voice lines merge into one, with the later voice name kept. Second, the canonical text parses back to equal sound values. Third, serializing a second time is idempotent. Fourth, a bad duration in a document produces exactly "line 6: line 3: invalid number for duration: 'fast'", so the outer file line and the inner block line are both fixed.